The link server misbehaves in two ways. When the process runs out of file descriptors, a connection waiting on the listening port makes the server spin at full CPU until descriptors free up, and nothing explains why. It should stop trying for a short while, log the problem once per run of failures, and resume on its own. Also, a client that sends an HTTP request to the port has its request lines handled like ordinary messages. Such connections should be closed before anything they sent is acted on, with a note in the log.

Today the QTcpServer owns accepting. Its newConnection signal drives onNewConnection, which drains nextPendingConnection and builds a Connection for each socket. When accept fails at the descriptor limit, QTcpServer gives up quietly and leaves the connection in the backlog. The listening descriptor stays readable, so the event loop wakes again at once and spins. I cannot fix this from outside by calling pauseAccepting, because the server never reports the failure.

So I take accepting over. Once listen succeeds, startAccepting pauses the QTcpServer and sets its own QSocketNotifier on the listening descriptor. acceptPending calls a new platform function that wraps accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. That function retries on EINTR and ECONNABORTED and sorts every other result into connection, none waiting, out of descriptors, or failed. EMFILE, ENFILE, ENOBUFS and ENOMEM count as out of descriptors. A plain QTimer-driven pause would still leave me blind to the reason, so I want the errno classification. I still wrap each accepted descriptor in a QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor myself and move on. Each wake-up takes at most kAcceptsPerWakeUp connections, so a flood cannot starve other events.

On failure, pauseAfterAcceptFailure disables the notifier and re-enables it after kAcceptRetryMs with a single-shot timer. That timer's context object is the notifier itself, so if the notifier is deleted by CloseServer or a later listen, the callback simply never runs. mAcceptFailing lets only the first failure in a run write a trace line, and the next successful accept clears it. CloseServer must delete the notifier before the server closes, and startAccepting deletes any previous one. The code that used to live in onNewConnection becomes addConnection unchanged, including the self-test probe matching.

For HTTP, each Connection gets spokeJson and refused flags. Until a line starts with '{' after trimming, every incoming line goes to looksLikeHttp. A match calls refuseHttp, which traces, marks the connection refused and aborts the socket. After refusal, nothing else from that read may run. That means the loop over lines breaks, and both the decoder loop and the outer read loop check refused. abort can emit disconnected synchronously, and onDisconnected probably drops the connection from the map. The shared_ptr that onReadyRead already keeps holds the Connection alive, and c.socket is a QPointer, so that case still needs a look but should hold. Once a connection has spoken JSON it is never checked again, so later message text that happens to look like a request line is not refused. A first line that is neither JSON nor HTTP leaves checking on for the following lines.

The header needs the new members, the forward declaration of QSocketNotifier, and the two constants. The platform header declares the Accepted struct, acceptConnection and closeDescriptor. Any non-POSIX platform implementation of these probably needs writing too.

Tests should pin down three things. First, a connection whose first line is an HTTP request line is closed and no message from it reaches mImmediate or the queue, including lines that arrived in the same chunk. Second, a connection that opened with JSON is not refused by a later request-like line. Third, ordinary connections are still labelled and listed as before. If feasible, a test should lower RLIMIT_NOFILE, connect past it, and check that a single trace line appears and the waiting connection is accepted once descriptors free up.